In VirtualDevice, LockVolume and DismountVolume each carry their own copy of the same guard. Under the drive lock, each refuses with "no medium" when the tray is empty or "drive busy" when the drive is busy, and logs the outcome through Logged. Only the final action differs. Keeping two copies in step is error-prone, and a fix to the refusal rules could reach one request and miss the other. Both should share one definition of when a volume request is refused, with no change to their results or log lines.

Today both methods declare a refusal pointer and take drive_->Lock() inside a scope. They check ReadMedium().present first and then busy(). Only when neither check fails do they act: LockVolume sets volume_locked_ and DismountVolume calls drive_->Dismount(). The lock is released when the scope ends, and then Logged runs with the request name and the refusal. I want that skeleton in one private member template that takes the request name and a callable for the action. The order of checks, the refusal strings and the lock scope all stay as they are. A std::function parameter would also work, but a template keeps the lambda inline and costs nothing. The lambdas capture this, which is fine because they run synchronously while the lock is held.

One detail to keep is that Logged must still run after the lock is dropped, so the helper keeps the inner scope. Refusal order must also stay the same: an empty tray reports "no medium" even if the drive is busy. Tests should cover three cases for each request: "no medium" with no action taken, "drive busy" with no action taken, and the success path, where volume_locked_ is set or the volume is dismounted, with the return value and logged text unchanged. UnlockVolume and the prevent/allow path keep their own logic.